After the form is constructed, its control arrays (custom buttons, dice buttons, clear, digit, memory and operator buttons) are empty, so those buttons cannot be used and touching them fails. Every control the window defines should be reachable from the form once construction finishes.

C++ initializes members in declaration order, not in the order of the constructor's initializer list. Right now `pauser` is declared first, and binding it is probably what builds the window, which writes pointers into `btnCustom`, `btnDice`, `btnClear` and the other arrays. Those arrays come later and carry a `{}` default initializer, so after the window fills them they are initialized again and every slot goes back to nullptr. Writing into them before their lifetime starts is also undefined in itself. The references `DiceBox` and `btnPrint` sit between the arrays, but they are not the problem.

I could drop the `{}` initializers, but writes to a member that is not yet initialized stay undefined. Filling the arrays in the constructor body would mean restructuring how the window is built. The smallest correct fix is to declare all the arrays before the single controls. The order of the constructor's initializer list should then follow the new order to avoid reorder warnings, and that still needs a look. A test should construct the form and check that every element of each array is non-null.